The label list lives in a global that gets filled as a side effect of loading. Because of that, callers and tests share hidden mutable state, and one caller's load can overwrite what another depends on. Loading the labels should instead hand them straight to the caller, so that each owner keeps its own copy and no global is left behind.

Right now the header declares `extern QStringList labelList`, and `loadLabelList()` returns void and writes into that global. Every caller has to call it and then read the global. `loadEmbeddedCorpus` does exactly that and copies the result into `corpus.labels`. The tests call it and then read `labelList` directly. All of this goes against the wider move toward a generator that owns its labels, transitions, segments and random source. I'll change the function to return the parsed list, the same value `parseLabelText` already produces, and delete the global definition. Keeping the global alongside the return value would leave two sources of truth.

Every reader of `labelList` has to switch over. `loadEmbeddedCorpus` assigns the return value. The shipped-assets fixture stores it in `generator.labels`. The other tests either do the same or pass the result straight into `buildSegmentTable`. The header comment should keep the promise that the list is never empty. The existing label tests still pin down the count, the first, last and indexed entries, and the number of distinct labels. They now read those from the returned list instead of the global.